Member functions in the UI and drawing code follow two naming styles. Qt event slots and most methods use PascalCase, while some helpers use camelCase, for example the dialogs' button builders and the canvas font's point-size setter. We want one consistent PascalCase convention for our own methods so the code reads uniformly.

In the tip dialog, the constructor calls the private helper `buildButtons()`, and `ComposeTipBox` sets the canvas font with `canvas.font.setPointSize(12)`. Both are our own methods written in camelCase. Alongside them are PascalCase names such as `TipCroixClick` and `ComposeTipBox`. The same split runs through the project: the preferences dialog has `buildList`/`loadControls`/`drawBanner`, and the canvas class has `applyPen`, `qfont`, `width` and others. I am renaming our own members to PascalCase throughout and leaving Qt's overrides and Qt API calls such as `setChecked` and `setGeometry` untouched, since those names belong to Qt.

This is a rename only, so behaviour must not change. `SetPointSize` keeps its rounding at 96 dpi, where 8 pt becomes 11 px. Every declaration, definition and call site has to move together. That includes `CanvasFont::SetPointSize` users in the globe label and colour preview code, and both dialogs' `BuildButtons` declarations. A clean build is the main check. Any existing tests that call the old canvas names need updating.